On X11, when our hiding of an application minimises all of its windows and the user then raises just one of them, only that window comes back. The other windows stay minimised. Showing a hidden application should bring back every window our hiding minimised, with the raised one in front, so that raise behaves like unhide.

X11RunningApps decides which windows to minimise when it hides an application. X11WindowAccess, which runs on the worker, performs raises for the WindowEngine. Nothing links the two. A raise therefore has no way of knowing that the window belongs to an application our hiding minimised, so it restores only that one window. My plan is to move the record of what hiding did into one shared object, X11HiddenApps, and pass a reference to it into both constructors. Access and running apps then read and write the same facts. Giving X11WindowAccess a direct dependency on X11RunningApps would have tied the worker-only access to an object that lives on the main loop.

Every place that builds these objects has to change: LinuxPlatform, where it probably needs a hiddenApps_ member declared before both users, plus each test fixture, including this one. The test should pin down two cases. First, hide an app with two windows and raise one of them: both must become viewable and the clicked one must be active. Second, when the windows were minimised by other means, such as xdotool, a raise must restore only that single window.